Several host-executable tests each copy the port and token out of the address they read from the host, using two separate declarations with spelled-out types. This boilerplate repeats in each test, makes a second string copy of the token, and has to be kept in sync with the address type. I want these tests to unpack the address directly, with less noise and no behaviour change.

In these tests, `host.address(30s)` returns something optional-like. After `ASSERT_TRUE(address)`, each test declares `const int port = address->port;` and `const std::string token = address->token;`. Those two names are then passed to `Socket` and `ipc_request`. The copy is harmless, but the pattern is repeated in each test, hard-codes `int` and `std::string`, and duplicates the token string. A structured binding, `const auto& [port, token] = *address;`, expresses the same thing in one line. It refers into the engaged value, and `address` stays alive for the rest of each test body, so there are no lifetime concerns.

Structured binding depends on the address type's public non-static members being declared port first, then token, and having no other members. I believe that holds, but I still need to check the struct definition. If it has extra fields or a different order, this binding would fail to compile or would swap the names. Lambdas that capture these names would also need a look, because capturing structured bindings is only allowed from C++20. The tests' behaviour must stay identical. The existing assertions on responses already pin that down, so the check is simply that everything compiles and passes unchanged.